Alt+H should open the Help menu, but the "Detected HAPI Archives" frame claims the same access key, so the two collide. Every menu should open with its own Alt key. The archives frame should keep its caption and still have a working key of its own.

The control table gives Frame5 the caption "Detected &HAPI Archives", which makes H its mnemonic. The form also has a help menu, probably reached through Alt+H. With two owners for one Alt key, pressing it no longer reliably opens the menu. Removing the ampersand would fix the menu but leave the frame with no key at all. I'd rather move the frame's accelerator to another letter in the same caption. E belongs to the edit menu and O to ops, so I'm moving it to the "t" in "Detected". I still need to check that T is not claimed anywhere else on this form. The visible caption text does not change.

The design table in the form test mirrors these captions, so its Frame5 row needs the same edit. A test should check three things. Frame5's title, with the ampersand stripped, still reads "Detected HAPI Archives". With focus on List1, Alt+T moves focus into the frame, most likely onto Command8, since File1 and Command7 start disabled. Alt+O, Alt+E and Alt+H each open ops, editmenu and helpmenu and make that menu the menu bar's active action.